When a cast is written out as an upcast, the rows should go from the deepest reading up to the surface, each one reading shallower than the row below it. Two cases go wrong. When the deepest depth occurs twice, the first of those rows should be the starting point. And very large depths that print the same, such as two values 0.75 m apart beyond 1E+15 m, should not both be written, because the second would not read shallower.

for_each_upcast_row finds the deepest row and then walks through the later rows, keeping only those that are shallower than the last one it kept. It hands each kept row to the callback with its number, its value and its written text, and the rows come out shallowest first. The existing test has a single deepest value, so it never settles which row counts as deepest when there is a tie. I want the earliest of the tied rows, so everything recorded after it can still be used. I will check whether the search compares with greater-or-equal, which would pick the later row, and make it strict. The second problem is that "shallower" is judged on the doubles, while the output shows the text. At 2E+15 the two depths print identically, so the file would show a depth that does not rise.

I would rather base "reads shallower" on the text that is actually written than add a tolerance in metres, because no fixed tolerance holds at every magnitude. One way is to compare the value read back from the formatted text. A missing reading should still be skipped. In the test I will insert a duplicate 7.1, expect the walk to end at row 2, and add the pair near 2E+15, which should produce only "1:2E+15". recorded_upward also needs a look, to see whether it should use the same rule.